Building the address-to-line map for the wide engine's dump, and asking which source line made the word at a single address, both build a table covering the whole memory first. A single-address lookup pays for a full memory-sized table every time. I want both to give exactly the same answers as today, including when END lines claim address 0, when two literals share an address (the first laid wins), and when a program's words are out of line order or overlap. Only the cost should change, since large images make the dump slow.

Today both `GetLineOfAdrNW` and `SetAdrLineMapNW` go through `LinesOfAdrsNW`, which returns a vector indexed by every address in memory. `GetLineOfAdrNW` checks the bounds against `kMryCells` and then indexes a freshly built table, so each single lookup costs a full allocation and fill. `SetAdrLineMapNW` builds the table once and reads it at the address `a` it walks through the programs. The walk only reads the entries at the addresses where its lines begin, but it still pays for the whole table.

The asking pattern suggests a cheaper answer. `SetAdrLineMapNW` asks about addresses that probably never decrease, although I still want to check how `a` advances. In a file that assembled, the lines' words follow one another in line order. The exception is lines whose words fall inside earlier ones, like END claiming address 0, and such a line is never the first to cover an address. So I can keep a cursor over the lines. It skips empty spans and spans that begin below the end of the words already passed, and it moves `end_` forward as it goes. If the current line's span starts at or below the asked address, that line is the answer. Otherwise I use a second cursor over the literal words, sorted by address with `std::stable_sort` so the first laid wins among equals. That should give what the whole-memory table gives without building it.

I prefer this to caching the table, because a cache would have to be invalidated whenever `BasicDataP` changes, and it would still hold memory-sized storage. The cursor is only correct when the layout really is in line order. So the constructor first checks that every line either starts at or after the end of the stretches so far (merging when it starts exactly at the end), or lies wholly inside one earlier stretch. It finds that stretch with `upper_bound` on the start. If the check fails, I fall back to `LinesOfAdrsNW` and answer from the table. Out-of-order and overlapping programs keep their current behaviour.

There are several edge cases. The cursor starts at the first program's `StartLine`, clamped to 0 if it is negative. Each span is clipped to memory, from 0 up to `kMryCells`. A literal is only collected when it lies within its program's `LiteAbAdr`..`LastAbAdr` and inside memory. The reserve for literals sums those areas, clamped to `kMryCells`, and an area with `LastAbAdr` below `LiteAbAdr` counts as nothing. `At` still returns -1 for addresses out of range. A DS 0 that ends the image still yields -1, which `SetAdrLineMapNW` already skips.

`GetLineOfAdrNW` now builds a lookup object per call. The order check and the literal sort cost roughly lines plus literals, not memory size. That is fine for one address, and the constructor's fallback keeps it correct. In `SetAdrLineMapNW`, the bounds test around indexing goes away because `At` does it. The file needs `<algorithm>` and `<iterator>` for `stable_sort`, `upper_bound` and `prev`.

The test should run three layouts through both entry points and compare every address: the `AdrLineMap` contents and `GetLineOfAdrNW`. The first is an in-order pair of programs whose END lines claim 0 and whose two literals share an address. The second has words laid out of line order. The third has one line's words overlapping another's. Each layout should be checked past its last used address, so the -1 results are pinned as well. That covers the cursor path, the stable literal tie, and the table fallback.